The display decodes only baseline JPEGs that carry the JFIF identifier. Today the compiler stores a JPEG frame in the device image as it is when the optimiser is off or cannot convert it, for example a CMYK, progressive or lossless file, or when jpegtran is missing or fails. The display then cannot show that frame. The build should store such frames in a form the display can decode. A frame that cannot be read should fail the build by name, and the theme's files should stay untouched.

At present, assembleDeviceImage refuses a JPEG frame only when it is no JPEG file at all. Anything else passes into the image unchanged. That includes frames without JFIF, progressive frames and lossless frames, and also any frame the optimiser was skipped for. The checker is gaining a test that frames are baseline JFIF, by reading the markers before the first scan. Unoptimised builds will therefore start reporting "not baseline JFIF". I want assembly to close that gap itself rather than lean on jpegtran. When a frame fails the same test, I re-encode it with Qt's own JPEG writer, which produces baseline JFIF. The re-encoded bytes go into the image only, never back to the theme file.

If Qt cannot read the frame, the function returns false with a message naming it, and nothing is built. The header comment needs to say both of these things. Tests should cover CMYK and progressive frames that get re-encoded, for both the background and the startup picture, with jpegtran present, missing or failing. They should also pin down that lossless and damaged frames refuse the build, and that the source file is left unchanged.